A page can open a flood of windows from a single click. The engine only lets a page open windows during a user gesture, but once that gesture happens it grants every request. One button whose handler calls window.open fifty times produces fifty windows. Each gesture should open at most one new window, and every later click or bookmarklet should allow one more.

Right now OnCreate accepts every "create" request from the view. It emits NewWindow2 and hands back the new view, as long as that view is related to the opener. Requests made without a gesture are already refused before they reach us, so the problem is only inside a gesture. The action carries webkit_navigation_action_is_user_gesture, but that only says "yes, within some gesture", not which one. So I'll count gestures myself. A counter gestures_ goes up on every button press, key press and touch begin seen by the view's "event" handler, and on every RunBookmarklet. The handler returns FALSE so the view still gets the event. An optional gesture_with_window_ remembers which count last got a window. A second gesture-flagged request under the same count returns nullptr. Requests not flagged as gestures skip this check.

A test pins both halves. The /flood page tries to open 50 windows in one click, and the open count should settle at 2. A real synthesized mouse click on the page should then bring it to exactly 3.